The launcher's main app object exposes every piece of its state as a public field, and free functions reach straight into it. The background painter receives the whole app just to read a texture handle and two loose size fields, the dialog code takes the app and edits its config and run flags directly, and construction happens in a free function that fills fields one by one. Nothing stops a texture size from existing without a texture. I want the app's state owned and changed only by the app itself, with behaviour on screen unchanged.

Today paint_background takes a const LauncherApp& and reads app.background, an optional texture id, plus app.background_width and app.background_height, which are separate fields. In create_app the id comes from upload_texture while the width and height are copied from the decoded picture, so they describe a texture even when the upload produced none. update hands *this to a free show_dialogs, and create_app builds the app with make_unique and then assigns config, public_offer, env, title_language, started and screenshot from outside. Every member has to be public for that to work, so any code holding the app can change its run state.

I group the background into one Texture value holding the id, width and height, kept as a std::optional. It is set only when both decoding and upload_texture succeed, so a size never exists without an id. paint_background then takes that optional instead of the app. It keeps its guards on a present picture with positive height and an area with positive height, and the crop math is the same, just reading picture->width, picture->height and picture->id.

The members become private with a trailing underscore: model_, config_, env_, demo_, cancel_, pending_run_, frame_count_, started_, screenshot_, play_error_, last_game_start_ and the rest. Renaming every use in update, housekeeping, relaunch_once, main_screen, screenshot_due, screenshot_step, start_game and start_checked_game is mechanical. The logic in those functions stays as it is. Construction moves into a static LauncherApp::create. Because the constructor becomes private, make_unique can no longer reach it, so create uses new wrapped in a unique_ptr. Code outside that needs to know whether a screenshot failed can no longer read the field, so I add a screenshot_failed accessor. Its callers, and every caller of create_app, probably in the window or main code, need updating, along with the class declaration in the header.

For the dialogs I could keep a free function and hand it the app. That only works if the fields stay public, so show_dialogs becomes a member. It runs the settings dialog first and applies the result. The offer dialog runs only when no settings form is open. The dialog context is rebuilt by a small lambda for each dialog, so the offer sees any config that settings just saved. A member apply takes a DialogOutcome and is the one place where dialog results change app state. Saved settings replace config_ and env_.loaded_config. A recheck sends the server to the status thread. A restart sets cancel_ and queues an Update run in pending_run_, which housekeeping starts once no run is active. A verify request starts a Verify run. The dialog drawing code stops needing the app at all. Its helpers, such as field_label, text_field and the button rows, can become local to that file, and it can drop its gui.hpp include.

A few edge cases need care. If upload fails, background_ stays empty and only the backdrop fill is drawn, which is better than before, when a width and height survived with no texture. A restart while the settings dialog closes relies on the cancel flag and the pending run being set in the same frame. The offer must not appear in the frame settings is still open.

Tests should confirm that behaviour is unchanged rather than test the refactor itself. Save should change the config used by the next run and by the offer. Restart should cancel the current run and start an Update run afterwards. Verify should start a Verify run, while a demo starts nothing. When the background picture is missing or fails to load, only the backdrop fill should be drawn. The process should still report a screenshot failure through the new accessor.